Turning on the camera light works by briefly switching off the project's debug mode and switching it back on afterwards, only so that no light markers are drawn at the camera. That means lighting code writes to the user's project settings. Anything that reads those settings in the meantime sees the wrong value, and if the call is ever cut short the setting could stay off. The camera light should never show markers. Ordinary lights should keep showing them when debug mode is on. The project settings should not be touched by lighting at all.

Today `setCameraLight` takes a reference to `projectSettings()`, saves `debugMode`, sets it to 0, and calls `setLight` with the camera position, the negated position as direction, and a cutoff of 180. It then writes the saved value back. Inside `setLight`, the only thing the setting decides is whether, after `glPopMatrix()`, the code returns early (`!projectSettings().debugMode || fromFront`) or goes on to draw the light marker with `drawPoint3D` and, for a spot, its direction. So the save-and-restore exists only to hide markers. That is global state used as a hidden parameter.

I want markers to be an explicit argument. I'll move the body of `setLight` into an internal helper in an anonymous namespace. It takes the scene, index, colour, float position and direction arrays, the cutoff, and a `markers` bool. The early return becomes `!markers || fromFront`, so the `fromFront` rule stays as it is. The body changes the direction it is given, so the helper copies the incoming array into a local `direction` before using it. The public `setLight` keeps its signature. It still looks up the scene, converts its doubles to floats, and passes `projectSettings().debugMode != 0`. `setCameraLight` passes `scene->cameraPosition` straight in and builds the negated direction itself, with cutoff 180 and `markers` false.

I considered adding a default parameter to the public `setLight`, but that would leak an internal concern into its interface and its other callers. A scoped guard object would still mutate the settings, just more tidily. Passing the flag down is simpler and removes the side effect completely. The camera light also no longer converts its float position to double and back.

Nothing else should need to change, but I'll check that no other caller relies on the debug-mode toggle. Tests should show three things. With debug mode on, `setCameraLight` draws no marker and leaves `debugMode` unchanged afterwards. `setLight` still draws markers with debug mode on and none with it off. The special light with a negative index still behaves the same for both entry points.